writeFileAtomically builds its temporary file name by chaining string concatenations on a truncated copy of the base name. That creates several throwaway strings and depends on what baseNameOf returns. I want the name built directly, with exactly the same result as today.

Today the stem comes from "." + baseNameOf(path).substr(0, 64) + ".tmp-" + pid + "-", and that is then joined with the directory. Every + makes a new temporary string, and substr makes another copy. The expression also only compiles cleanly while baseNameOf returns a std::string. If it returned a std::string_view, for instance, the leading "." + would not build. Chains like this are probably also where some compilers raise spurious warnings. I will start from a local hiddenName of "." and append each part in turn.

The important piece is append(baseNameOf(path), 0, 64). It copies at most 64 characters from position 0, the same bound substr(0, 64) gave, and a shorter name is copied whole. So the final name is unchanged: hidden, at most 64 characters of the base name, then ".tmp-", the pid and "-". joinPath and the retry loop stay as they are.

A test should check that a long base name is still cut to 64 characters in the temporary name. It should also check that the rename still produces the target file.